Two table lookups misbehave near limits. The ISO 286 tolerance should follow "over one limit up to and including the next", with a size on a limit in the lower range and anything larger in the next. Stepping through the DIN 780 module series can move the wrong way: up from 70 or 2.0005 gives a smaller module, and down from 0.001 gives a larger one. Both should follow the standards exactly.

IsoItTol currently picks its range through DiameterRangeIndex(WholeSize(size, 0.01L)). That converts the size to a whole number first, probably with some snapping, so the range depends on that conversion and not on the size itself. A size slightly above a limit can then stay in the lower range. I'll add IsoSizeRange in place of that, taking |size| and counting every range start that v exceeds by more than a relative 1e-12. The slack lets a computed centre distance that sits on a limit up to its last digits still count in the lower range. A NaN fails every comparison, so I return the last range explicitly. The header has to describe the new function and the "over … up to and including" rule.

StepStandardModule takes the first entry with m <= entry + 0.001 and then returns a neighbour of it. With that absolute slack, 2.0005 matches 2, so stepping up returns 2. With 70, no entry matches, so i stays at the end and stepping up returns 60. With 0.001 and dir −1, i is 1, so it returns 0.05. I'll write each direction as a plain search. For dir +1, return the first entry larger than m. For dir −1, return the last entry smaller than m. If there is none, m stays. Dir 0 returns the nearest entry at or above m, or 60 above the series. A relative 1e-9 tolerance treats a module read back from inches as the standard value. AbortFlag and non-finite m return 0 before the search starts. The tests should cover every ISO limit and every DIN 780 entry, exactly and just either side, plus these three inputs.